Before rendering a file's header and trailer, callers have to fill in the record's JTFileName and JTDataSize themselves. They also have to set JTIPAddress when the record has that field. Each caller does this its own way, so the results can disagree. We want one shared way to fill the file-describing fields and the sender address, and only for fields the record actually has. When the file's length is needed but the file can't be read, the record should be left untouched and the failure reported.

Today the file only offers RenderFileCommands. That function expects JTFileName and JTDataSize to be set already and restores the record afterwards. Filling those fields is left to each caller. I want two helpers next to it. One writes the file fields and the other writes JTIPAddress. Each checks for a field first by reading it through get_FieldValue and treating a failure or a VT_EMPTY result as "no such field". That way records without the field are never written, and I don't depend on how put_FieldValue behaves for unknown names. I open the file before any field is written. If JTDataSize is wanted and the ifstream fails, I return false with the record unchanged, as the header comment promises. If the record has no size field, the file is never opened, so a missing file doesn't matter there. The size is the tellg position from opening at the end. It is cast through uint32 to int32, so lengths past 32 bits wrap the way the printer sees them.

The name is whatever follows the last '/'. If there's no slash, it's the whole path. A backslash-separated path is probably kept whole, which is worth a look. Names are converted to UTF-16 for Variant::Str, so I need armat/Text.h. Tests should cover these cases: each field is written only when present; a missing file with JTDataSize present returns false and the name is not written; a missing file without JTDataSize returns true; the folder is stripped from the name; and a large size wraps as described.